Every Qt screenshot test in the tree carries its own copy of the code that starts a QApplication and saves PNGs under the build's screenshots folder, and the copies have drifted. The setup wizard screenshot test, for example, is the one that never defaults to the offscreen platform. It should behave like the other Qt UI tests, with its pictures still landing where they land today.

The wizard test's QtInit returns early if a QApplication already exists. Otherwise it builds one from static argc and argv named "setup_screenshot_tests". Unlike the setup render and snmp tests, it never sets QT_QPA_PLATFORM to offscreen when the variable is unset. WalkAndShoot builds KIT_BINARY_DIR/screenshots/setup and creates that directory up front. Its shoot lambda then saves each grab as "wizard-<variant>-page<N>.png" and ignores the result of save. Rather than patch this one copy, I'm moving the bootstrap and the path-plus-save step into a shared test helper in platform/ui/qt/tests. QtInit becomes a single call to ensureQtApplication. shoot calls saveScreenshot with the "setup" folder and the same base name.

The helper probably adopts the offscreen default the other tests had, so this test gains it. I need to confirm it still respects an explicitly set QT_QPA_PLATFORM. The directory should now be created at save time instead of once per walk. The other Qt test files move to the same helpers, hasInk included. Whatever checks these tests should pin down that file names and folders stay unchanged, so anything reading screenshots/setup keeps working. The lambda still pushes the image into shots before saving, so the returned pictures don't depend on whether the save succeeds.